The simulator knows the game's 126 weapons and 77 ammunition types, but not which ammunition each weapon fires. So when a plug-in sets an ammunition type for a weapon that cannot fire it, the simulator stays silent. When a ped is given a gun, it has no idea which type to load. The simulator should know the published weapon-to-ammunition pairing, along with how well each pair is supported. It should answer whether a weapon fires a type and what a weapon's default type is. That way it can flag such mismatches, as the real game quietly ignores them.

Today the weapon table header offers gameWeapons, gameAmmoTypes, findWeapon, findAmmo, groupName and the class tests, and nothing links a weapon to its ammunition. The research data in sim/data/ now has a weapon-ammo table. Each row gives a weapon, an ammunition name and an evidence level: "weapon", "label", "class" or "inferred". I want that table compiled in, in the data's order, as weaponAmmoPairs(). The evidence becomes an enum with evidenceName() so the test can compare it with the file's text directly.

For queries, weaponFires and plainAmmo can share one lazily built map from weapon to its ammo list, kept in file order. I considered filtering by evidence level and decided against it. For most weapons the "class" rows are the only evidence, and the Elephant rifle's cartridges rest on "inferred" rows alone. Dropping either level would leave real weapons firing nothing, so every level counts. For plainAmmo I rely on the rows being sorted, so the plain name (AMMO_REVOLVER, AMMO_22, AMMO_ARROW) comes first. A weapon with no rows, such as a thrown or melee weapon, gives an empty result rather than one read from an empty vector. Because the map only holds weapons that have rows, front() is always safe. The Game class can then note an ammunition type set for a weapon that doesn't fire it.

The data test should read the file through a shared table reader, which I'm moving out of the test into a common helper. It should check the row count and each field against the compiled pairs. It should also check that every weapon named is one the game has and passes the is-a-gun test, and that every ammunition named is a known type. The is-a-gun check depends on bows counting as guns. Snipers pass regardless of the rifle test, since the is-a-gun test is separate. Separately, the rifle class test is wrong today because it rejects snipers, while the game's own scripts treat snipers as rifles. I'll fix that too.